The login window gets its database path from a global path helper. After a successful login it writes the user name into a process-wide session object. The main window is then built with no arguments. That means windows can't be given a particular database or user, which makes them hard to test in isolation. We want the login window to be handed what it needs and to pass that on explicitly.

Today LoginWindow's constructor opens m_db with Paths::databaseFile(). On a good password, loginCheck stores the name in session().loginUserName and then builds MainWindow with no arguments. So the database location and the logged-in user both live in globals. Other windows read them the same way, and a test can only point things at another folder by changing those globals. I want a small value type, AppContext, that carries the database file and user name. LoginWindow takes it by const reference and keeps its own copy in m_context. It opens m_context.databaseFile, sets m_context.userName, and passes the copy to MainWindow.

I keep a copy rather than a reference because main builds the context as a local. The copy also gets mutated with the user name, and I don't want that to leak back into the caller. The header needs the AppContext include since it holds the member by value. The constructor signature changes, so main has to build the context, and MainWindow must accept one. Tests should construct LoginWindow from the test environment's context and check that the user list comes from that database. They should also check that after login the main window sees the chosen user name.